Saving a configuration value with a null text fails today, because the null is bound as NULL and the column refuses it. A caller that clears a setting gets an error instead of an empty value. Saving a null text should store an empty value, and reading it back should give an empty string, not the default.

GuardarConfiguracion passes seccion, clave and valor straight to Ejecutar. It uses a single INSERT … ON DUPLICATE KEY UPDATE, so two stations saving at once cannot create a second row for the same pair. A null QString reaches the driver as SQL NULL. The valor column refuses NULL, probably because it is declared NOT NULL, so the statement fails. Callers often pass an untouched or cleared QString, so this is easy to hit. I'll map a null valor to an empty string at the binding point. I'll also note the reason in the existing comment. That keeps the single statement and needs nothing from callers. Changing the schema to allow NULL would give reads two kinds of "nothing" to tell apart.

The test in TstDatos::configuracion should overwrite an existing "dos" with QString(). It should then read back with a "def" default and expect an empty string. That shows the row was updated to empty rather than left alone or deleted, which would bring the default back.